The panorama size options (ptzPanoramaCreator.cx and .cy) accept any positive size. A panorama made larger than the biggest picture the settings check accepts gets stored, and then it is refused at the next start. Sizes should be capped at that limit, with a log line, so that every stored panorama loads back.

Today onCreatePanorama reads the width and height through positiveIntOption with defaults of 2048 and 512. Any positive whole number up to INT_MAX is accepted, so 4097 goes straight to create(), while 1e12 falls back to the default. The panorama is saved into the settings file, but StoredImageCheck has MaxWidth and MaxHeight. At the next start it refuses anything wider or taller than those. I want the options to be capped at those same constants, not at a second copy of the numbers. So I am adding panoramaWidthOption and panoramaHeightOption, which read the value through positiveOption, return the maximum when the value is too large, and log once per option and value through firstReport. A value too large is capped at the bound and does not fall back to the default, because the user clearly asked for a big panorama.

create() can be called directly with its own sizes, so it needs the same cap, with its own log line. A test should check the bounded values for 4097, 1025, 1e12 and exactly 4096 x 1024. It should check that exactly one log line appears only when a value is capped. It should also scan the stored file and find no refusals, and confirm the image reads back at the same size.